When the console is told to end from outside, by SIGTERM or a log-off, it only calls close on the main window. That close can be refused by the busy check or held up by the close test's questions or by an open modal window, so the program may not end. An outside end request should shut the console down through its ordered shutdown no matter which window is open. If the request comes while the console is still starting, the start's windows should close and the end should follow once the start is finished.

Right now main sets a closeRequested flag. If StartupDone is already true, it calls MainWindow->close(); otherwise, once start() returns, it queues the same close with QTimer::singleShot. That is the same path as the close box. When a hardware batch or the busy pointers are active, QueryUnloadMainForm returns false and the request is lost. When the teacher is not there, the close test can show a message box that nobody answers, and any open modal window stays open. So the request is effectively the close box with nobody at the keyboard.

I'll move this logic into the core as RequestConsoleEnd, declared in core/shutdown.h, so main only passes the console to the watcher and drops the flag, the lambda and QTimer. The function marks EndRequested, closes modal windows from then on, and retries every 200 ms until startup is done and the console is idle. After that it closes the main window. QueryUnloadMainForm still refuses while the console is busy, but returns true early when EndRequested is set, so the ordered shutdown runs without any questions. A test should cover three cases: an end requested during startup, one requested while the console is busy, and one requested while a pending-work question would normally appear. In each case the console should end.